Echo replies report round-trip times that are too long. Today the time is measured from the send until our thread finishes the receive call. So any delay in waking the thread or draining the socket is counted as network time. On a busy machine this makes replies look slower than they were, and the error is random. The reported time should reflect when the reply actually reached the host, wherever the system can tell us that. A wall-clock change in the meantime must never produce a negative or absurd result. Error replies read from the error queue should keep being timed as they are now.

Right now `fillReply` takes `sentAt` and computes the elapsed time itself. It calls `nanosBetween(sentAt, now())`, clamps the result at zero, and divides by a million. `fillReply` is called from `receiveOne` after matching, and from `drainErrors` at the end of its loop. In both places "now" is read only after `recvmsg` has returned and parsing has started. So the figure covers the packet's wait in the socket queue plus however long our thread took to be scheduled. That queued interval is what inflates the times.

The kernel can give us the arrival time. If I enable `SO_TIMESTAMPNS` on the socket, each datagram carries a control message with a realtime timespec of when it arrived. The catch is the clock. That stamp is CLOCK_REALTIME, while `sentAt` is monotonic. I can't subtract the two directly, because a wall-clock step would corrupt the result. So I read CLOCK_MONOTONIC and CLOCK_REALTIME back to back right after the receive. The realtime reading minus the kernel stamp gives how long the packet sat in the queue. The monotonic reading minus `sentAt` gives the total time until we woke. The answer is the total minus the queued part. If the queued part comes out below zero or larger than the total, the wall clock was probably set in between. In that case I fall back to the total alone. I'm putting this arithmetic in a small separate unit, `RoundTrip`, with a `Readings` struct and an optional kernel stamp. That keeps it free of sockets, so it can be tested on its own, and it also clamps the millisecond result to the uint32 range.

The alternative the code suggests is to keep calling `fillReply(area, match, sentAt)` and just move `now()` earlier. That would help a little, but the wake-up latency would remain. The kernel stamp is the only thing that removes it. I'll change `fillReply` to take the finished millisecond value, so both callers decide how their time is measured.

In `receiveOne`, I take the readings immediately after `recvmsg` succeeds, before the MSG_TRUNC check. The existing control-message loop for `IP_TTL` only runs on the datagram path. I'll hoist it so it runs for both socket kinds, and add a branch for `SO_TIMESTAMPNS` that requires `cmsg_len >= CMSG_LEN(sizeof(timespec))`. For raw sockets the TTL still comes from the packet through `matchRawPacket`, so collecting `ttl` there does no harm. Whether the control buffer has room for both the timestamp and the TTL messages still needs a look. If the timestamp is dropped for lack of space, we quietly lose accuracy. We could also silently lose the TTL, which would be worse.

Setting the option shouldn't fail socket creation. If the kernel refuses it, we just measure after the receive as before. So I ignore the result instead of folding it into `failed`. In `drainErrors`, the error-queue entries are timed when they're read. I compute the readings right after each read, with no kernel stamp. The timing must happen before the `continue` filters so that it reflects the read. A second timestamp guard there isn't worth the complexity.

Tests for the `RoundTrip` functions should cover these cases. With no kernel stamp, the result is the clamped monotonic difference. With a valid stamp, the queued time is subtracted. A negative queued time falls back to the total, and so does a queued time greater than the total. A monotonic difference below zero gives zero. A huge elapsed time saturates at the uint32 maximum instead of wrapping.